The playfield soak test, which runs a long seeded game and checks that its invariants hold, cannot run without building a whole main window. That means a headless platform, a temp-directory path and the screen machine. It steers the bat by writing raw key codes 37 and 39 into the window's held-keys array, and it has to switch the window to the game screen by hand. The game objects are now meant to depend only on a small play context. So the test should build just a playfield, put it in the playing phase, and steer through plain left and right input.

At the moment the soak test creates a HeadlessPlatform, a TGfxImages and a TForm1 rooted at the system temp directory. It takes GameEngine and Game from the form and sets CurrentScreen to ScreenGame. It passes the form into TBlock::Create, TBita and TBall. Each tick it clears KeysHeld and sets index 37 or 39 depending on where the ball centre sits relative to the bat centre, with a margin of 10. That ties a game-logic test to the app window, the screen machine and raw key codes. The bat's Held helper also resolves those codes through Settings.Keys, so the test only steers correctly if the default bindings happen to map right and left to those codes.

The game code is moving to a TPlayContext. The bat checks play_.Is(PlayPhase::Playing) instead of CurrentScreen, and it reads play_.Input.Action and the matching left and right flags instead of looking up bindings. BuildLevel now takes a context and a game folder. The shared PlayFixture already switches to a TestPlayfield that owns images, engine, particles, game and play. The soak test should use the same helper rather than a second, hand-built copy of that wiring.

I could keep building TForm1 and take its context from inside it. But that keeps the platform and screen headers in a test that does not need them, and it hides which phase the game is in. TestPlayfield is the seam the other tests share, so I use it. images, engine and game become references into the field, and play is passed wherever form was.

A few details need care. The forced CurrentScreen assignment goes away, which means TestPlayfield presumably starts in PlayPhase::Playing. If it does not, TBita::Move never calls MoveOnGameScreen and the bat never steers. I should check its default before trusting the test. Clearing input each tick becomes play.Input = {}, which resets Action as well as Left and Right. That is fine, because the test never launches a ball with Action; the ball is made free, not on the bat. The archive is still opened from ZB_GAME_DIR and images still load from it, so real sprite sizes still drive the collisions.

The test itself should pin the same things as before. The BlocksLeft count must equal the non-gold bricks placed. A seed of 7 and Difficulty 2 must give a deterministic run. The loop must stop within 60000 ticks on a cleared level, a lost life or game over. The brick-count invariants checked along the way must keep holding. If a rerun after the switch gives a different outcome, the likely causes are steering that no longer reaches the bat, or a phase that is wrong.